Several window tests set up their cabinet by writing straight into the session and calling `RebuildCabinetModel` themselves. The program never does that, so these tests skip the real path a user takes. The fixture should let a test load a cabinet the way a user does: open a cabinet file from the menu and let the program read it and rebuild the model itself.

Right now the fixture only offers `Cab()`, which returns `Session().CurrentCabinet` for direct writes. Tests assign a record, patch `SectionCount` by hand and force a rebuild. That hides mistakes in how a loaded file sets session state, and it allows values such as a hole spacing of 0 that the window would refuse. I will add a helper that sets the record's `FileName` and writes it with `WriteCabinetFile` into the Cabinets folder under `Data`. It then queues the file answer and picks "OpenFile" through `ByMenu`. Afterwards it runs out `OpenCabinetClock` and asserts that `CabinetName` matches.

Whether a question about unsaved changes appears is uncertain. So I queue a "No" (open anyway) answer up front and pop it back off if no box was shown. Otherwise a leftover answer would leak into the test's later dialogs. `ASSERT_TRUE` inside a void helper only returns from the helper, which is acceptable here. Callers change with it: the milling-report test and the line-boring DXF test load through this helper. The DXF test then types its spacing through "HoleSpace" instead of setting it directly. Tests should check the session state the program derives, such as `SectionCount` being 3.